The frame signal (switched on by VANTIRO_FRAME_FILE, driven by the F12 marker) keeps its counts and file path in hidden file-level state. It also reaches into the frame cache and the card link through globals. So tests cannot hold separate signals, and the shell cannot own it beside its other state. The signal's state should be owned by its caller and passed in explicitly, and its behaviour should stay the same.

Today the frame signal keeps a namespace-scoped Signal named state. A helper, start_once, calls frame_signal_start on first use, and that call reads VANTIRO_FRAME_FILE afresh. frame_signal_marker calls the global note_change(). frame_signal_presented asks wait_live_idle(0) and sync_in_progress() without being given any state. Elsewhere, the frame cache, card link, paths and config are being moved out of globals into objects main owns and reaches through the shell pointer. The signal is the remaining hidden global here. I will make its struct public as Frame_signal and have all three calls take it by reference. The marker also takes the Frame_cache it asks a frame from, and the presented call takes the Card_link whose sender and scene read it reports on. I keep the lazy start rather than requiring an explicit start, so a default-constructed signal behaves as the old global did.

Callers need updating. present_frame has to move below the shell and read shell->signal and shell->link. special_key_cb has to pass the signal and the frame cache. Tests can now build a fresh Frame_signal each time. They should pin down three things: an unset variable makes the marker return false; F12 with a path counts the mark and asks for a frame; and a file is written only when no write has succeeded yet or marks changed since the last successful write.